A speed button that has a popup menu assigned ignores it when clicked. Only OnClick runs. Clicking such a button should drop its menu at the button's lower-left corner, before OnClick fires, so that drop-down buttons work. Buttons without a menu should keep behaving as they do now.

Today TVexSpeedButton::Click takes focus if it can and then calls TCustomControl::Click, and that is all. The popup menu can be stored through SetPopupMenu but nothing ever opens it. TPopupMenu is an empty TComponent with nothing to call. So I first give TPopupMenu a virtual Popup(x, y). Since this program defines no menu items, Popup records the point in PopupPoint and raises OnPopup. That way a test can observe both where the menu dropped and when. In Click, between the focus step and the inherited call, I convert the client point (0, Height()) to screen coordinates with ClientToScreen and pass it to Popup. Doing it before TCustomControl::Click keeps the order popup-then-click.

The test should pin that order through OnPopup and OnClick. It should check PopupPoint against ClientToScreen of the lower-left corner, using the button's height of 42. It should also check that once the menu is cleared, a click only fires OnClick.